The grid's picture cells always draw the word "unrated" in English for a movie with a zero-star rating, even when the rest of the interface is being translated. The word should follow the user's language like the other visible strings, so a translated build shows no stray English.

Right now paintPicture handles Picture::Star0 by calling drawFittedText with a hard-coded QStringLiteral("unrated"). It draws that into a 45-wide rect at kHeight in nameFont(false). This is a plain painting helper, not a QObject, so it has no tr() context of its own. Other Star pictures draw stars, and Picture::None returns early. I'd rather not give the painter its own translation context. Instead I'll have the caller pass in the text as a new QString parameter. The pixmap cache in the grid can then supply MSFlexGrid::tr("unrated"), which keeps the string in the same context as the other grid texts translators see.

Every caller of paintPicture needs the extra argument. The pixmap cache is one of them, and any other painting path, such as printing, still needs a look. The fitted-text call already clips and fits, so a longer translated word should still fit the 45-wide box. A test should check that Star0 paints whatever string it is given, and that the other pictures ignore it.